When the costing lines dataset is opened without parameters, so that it holds lines for several companies or formulas, the costing calculation can pick up lines that belong to another company's or another formula's costing. Only the lines of the requested company and formula should count, including when the stored formula code is padded with spaces.

Today the calculation probably walks the lines dataset and converts every row with LeLinhaCusteio, on the assumption that the dataset was opened with parameters that already narrow it to one company and formula. That holds when GetParams() is not empty. When the dataset is opened unparameterised, nothing checks EMPRESA or FORMULA, so unrelated lines get folded into the result. I want a per-row test. With parameters present it trusts the server filter and accepts the row. Otherwise it compares EMPRESA with the company and the trimmed FORMULA text with the formula, because a fixed-width column can come back padded. Testing each row seems better than reopening the caller's dataset with new parameters, which would probably disturb the state the caller expects to keep.

The loop that reads the lines still has to call this check and skip rows that fail it. I need to look at every place that iterates costing lines. A test should cover three cases. First, an unparameterised dataset holding two formulas and two companies, where only the matching rows contribute. Second, a FORMULA value with trailing spaces that still matches. Third, a parameterised dataset, where every row is accepted as before.